With HTTP/1.1 keep-alive, two kinds of request fail with a "Connection closed by the server before the answer's header was complete" error that they should not. The first is a request whose complete answer has already arrived when the server closes, such as a bodiless 204 or a redirect sent with close. The second is a request sent on a kept connection that the server silently dropped while it sat idle. Complete answers should count as success. A stale kept connection should be replaced, once, by a new one, so that callers who reuse a client see no spurious failures.

Today `SocketSessionClosed` treats any close that arrives while `state_` is `httpWaitingHeader` or `httpWaitingProxyConnect` as a cut-short answer. It calls `FailRequest` with 404, and with `WSAECONNRESET` when the error code is zero. The state alone does not show whether the header was read. A headerless answer, or a header that `HeaderEnded` has already finished, can still meet a close before the state has moved on. A redirect that closes the connection is also caught here when a restart is already queued, and that close is expected because the restart opens a new connection. So I need a flag set at the moment the header ends, and an early exit for the pending-restart case.

I add `headerDone_` and set it in `HeaderEnded` and in the branch of `GetHeaderLineNext` that handles an answer with no header. It is cleared wherever the response state is reset: `ClearResponse` and `LocationSessionClosed`. The failure check in `SocketSessionClosed` then also requires `!headerDone_`. Before that check, if `restartPending_` is set and nothing has failed, I only fire `OnSessionClosed` and return, because the restart will send the request again anyway.

The stale-connection case is different. `DoRequestAsync` reuses the socket when it is connected and the host, port and protocol match, `Login` whenever it is connected, and both call `SocketSessionConnected(0)` directly. If the server has already closed its side, the close is processed only after our request has been written, and we fail even though the server never saw the request. The usual remedy is to retry on a fresh connection, but only when it is clear that the server answered nothing. I track three things. `reusedConnection_` is set on both reuse paths and cleared in the socket's real `OnSessionConnected` handler. `answerStarted_` is cleared in `SocketSessionConnected` before sending and set in `SocketDataAvailable` once data has arrived. `retriedOnce_` is cleared per request in `DoRequestAsync`.

The retry fires only in `httpWaitingHeader`, on a reused connection, with no answer byte received, and only once. I leave proxy CONNECT out, and any partial answer still ends in an error. The single attempt keeps a server that really does close every request from causing a loop. It also limits resending a POST or PUT to the case where that request almost certainly never reached the server. Before resending I call `CutBackStreams` so that request bodies rewind to the marks `RememberStreamMarks` took. I probably need to check that this also covers the receive stream, so the retried answer does not append to leftovers. Then I fire `OnSessionClosed` and call `PostRestart`, which should open a new connection because the socket is no longer connected.

I considered retrying on any close in `httpWaitingHeader`. That would also resend when a fresh connection fails, which hides real server errors and can repeat non-idempotent requests. Checking connection age or a timer would be guesswork. Whether the connection was reused, plus whether any byte arrived, is the real signal.

The tests should pin both behaviours. A loop alternating a 204 that closes with a redirect that closes must never raise, and the redirect must still deliver its body. For the stale case, a first request on a short keep-alive, then a pause long enough for the server to drop it, then a second request must succeed on a different connection. The server must see that second request as the first one on its connection, and `OnSessionConnected` must fire twice: once for the stale reuse and once for the new connection.